When a system message carries a parameter such as the file name "std1$$", the text ends up with the name mangled, because the "$" characters are handled as placeholders. System texts have no placeholders, so the parameter should be added whole, with the name intact. The unused public accessors for the kind and title tables can go too.

Right now CreateTextSys builds its template from "Номер системного сообщения=", the code, "#" and the system text without its line end. It then hands that template and param to CreateText. CreateText treats "$" as a placeholder. It puts param in place of the first "$" in the template, or after the text when there is none, and it drops any further "$". A system text holds no placeholders, so the only effect of that substitution is harm: a "$" inside the system text, or a file name like "std1$$", gets rewritten. The fix is to append param directly to the template and move the result into text_, with no CreateText call. I keep the missing-text branch as it is and update the header comment so the contract is clear.

Since I'm here, the MsgWndTypes and MsgWndTitles declarations and their definitions should probably go, once I confirm no other code calls them. I'll also make CreateTextArr's fallback use MissingTextMessage(lang) and not repeat the two hard-coded language strings. A test should pin that a param such as "std1$$" comes out byte-for-byte after the system text, and that a system text containing "$" stays unchanged.